Every data screen builds its bound widgets by hand. Each caption, status picture, switch indicator and value field is created, given its control-array object name (Label1_n, Image1_n, Image3_n), styled, and then bound in a separate call. The engine and transmission screens repeat this boilerplate row after row, and it is easy to name a widget one way and bind it under another index, or to forget the bind. I want screens to build a bound widget in one step, always named and bound consistently. Opening a window from a screen, optionally hiding the screen first, should be just as uniform.

Right now a screen such as TransScreen or EngineScreen builds each row by hand. It creates a ValueField from the model's fieldName, sets the font and fixed size, and creates a LampLabel named Image1_n. It makes a caption, either through MakeCaption or with a QLabel styled by hand. Later in the constructor it calls bindCaption, bindPicture and bindField with the same indices again. The hidden transmission icons repeat the same create, name, hide and bind steps in a loop. The index appears twice, in the object name and in the bind call, and nothing keeps the two in step.

I plan to add protected helpers on DataScreen that create, name and bind in one call. addValueField takes the field index, parent, font and size, and gets the name from values_->fieldName. This is why bindValues has to run first, which the header comment says. addCaption goes through MakeCaption with Label1 and the caption index. Its defaults are right and vcenter alignment at 12 points, and EngineScreen passes 10.5. addPicture and addSwitch name the lamp Image1 or Image3 and bind it. addHiddenPictures takes an initializer_list and hides each picture it adds. Those pictures still follow the model; they are just never shown. Putting these on DataScreen, rather than as free functions in ScreenParts, makes sense because binding needs the screen's protected bind lists. ScreenParts still supplies the naming and styling pieces (MakeCaption, ControlArrayName, SerifFont), so I include params/ui/ScreenParts.h here.

I also add openWindow. It hides the screen when hidesScreen is set, builds a LaunchContext from main_, state_, this and session(), and calls the opener with it. Screens then stop assembling that context themselves.

The screens get the matching cleanup. EngineScreen drops its local serif and unitFont in favour of the shared fonts, and the repeated frame-picture setup moves to MakeFramePicture and MakeContentPicture. A test should check that each helper produces the expected objectName. It should also check that a model change reaches the bound widget, including a hidden picture, and that openWindow hides the screen only when asked.